The new problem-report command has to include setup.ini from wherever the program actually reads it. The only way to find that path today also creates the user config folder, so merely gathering a report changes the user's disk. Locating the file should leave no folders behind.

Right now SetupIniLocation calls ChooseSetupIniPath with the program folder, UserConfigFolder() and the install bindir from KVR27_INSTALL_BINDIR. When the chosen file's parent is the user folder, it then runs create_directories on that folder and ignores any error. That side effect is right for a caller that is about to write the file. It is wrong for a caller that only wants to read or list it, which is probably what the report archive needs.

I will split the choice into its own function, FoundSetupIni, declared in the header next to SetupIniLocation. SetupIniLocation will call it and keep its folder creation unchanged, so both functions always agree on the path. The alternative of adding a flag to SetupIniLocation would blur what that function promises. The report code still needs a look so that it calls the new function, not the old one. A test should check that FoundSetupIni returns the same path as SetupIniLocation and that a missing user config folder stays missing afterwards.